A peer that sends the profile answer one byte every couple of seconds never lets the 7 s receive limit run out, so the profile request can hang for as long as the peer keeps trickling and the window never reports failure. The profile request should end at a fixed overall deadline of about 31 s, report "获取店铺信息失败!", and make no further requests. There should be a real-time test that holds to this.

The receive limit only counts time since the last byte moved. A peer that trickles a byte every 2 s therefore keeps the profile request alive for as long as it likes. The transport is getting a per-request deadline equal to the sum of the four phase limits, and its own tests and TransportLimits cover it with short limits. What is still missing is proof at the application level, with the real profile limits, that the shop-profile fetch gives up. For the profile those limits are 7 + 7 + 10 + 7 s, which is 31 s. I am putting this in RealTimeouts rather than only relying on the 1 s transport cases, because this path is the one users wait on and it is short enough to wait for. I am also updating the header comment so that it gives the 31 s total next to the 7 s receive limit.

The test makes only the Profile endpoint misbehave, answering with Reply::EndlessTrickle("<", 2000), and leaves every other endpoint alone. The first check is that the run ends no sooner than 30.9 s and stays within the allowed 31 + 4 s, so the deadline is the real cause and the idle limit is not. The second is that the status text is the profile-failure message. The third is that exactly one request reaches the server, which means a failed profile stops everything after it and nothing retries.